The configuration form's tests check how a failing Editar reports the chain of procedures. Today this takes two separate tests that repeat the same setup and assertions. One drops the warehouses table, and the other empties the sectors catalogue. Only the first of them checks that the message box uses the exclamation style. I want both failure scenarios covered by the single test about the error chain, with the same assertions applied to each, including the button style. That keeps the description of the chain in one place and makes the checks consistent.

Right now FailuresCarryTheChainOfProceduresToTheMessage drops ARMAZENS, runs Edit with a surface that must never be shown, and expects one box. That box should be titled pForeignKeyTablesOpenLoad, use vbExclamation, and have a prompt starting with "Comandos::HlpDb_ArmazensGet\r\n". A second test, ALookupInAnEmptyCatalogueFailsUnderItsOwnName, deletes all SECTORES rows and expects one box titled pFrmPropSetValues whose prompt starts with "pFrmPropSetConstraintsSectorValue\r\n". That second test never checks the buttons. The two tests are the same shape with different data, and they document one behaviour: each failing procedure names itself and carries the previous source.

I'll fold them into a table of cases inside the existing test. Each case holds the SQL to run, the expected title and the expected prompt prefix. A loop applies the same assertions to every case, so the empty-catalogue case gains the vbExclamation check. I'd rather do this than use a gtest parameterised fixture. The fixture would need a separate suite for just two rows. A local array keeps the cases next to the comment that explains the chain, and I extend that comment to mention that a lookup in an empty catalogue fails under its own name.

Because both cases run against one fixture instance, state carries over between them. Order matters. The DELETE on SECTORES goes first so that its failure is the one Editar meets. The DROP of ARMAZENS comes second, on a database whose sector catalogue is still empty. That case still has to fail at the foreign-key table load, which probably happens before the property values are set. I say this ordering in a comment. I also clear dialogs.boxes before each Edit so the count of one refers only to the current case. I attach the SQL to the size assertion so a failure shows which case broke, and I keep the prompt streamed on the prefix check.

No production code changes. The test should pin down, for each case, that exactly one box appears and the form is never shown. It should also pin down the exact title, the exclamation style, and the prompt prefix naming the failing procedure with its line break.